A nand.cfg file can list any number of faults of one kind, but the device model only has room for a fixed number of each kind. Any extra faults are dropped without a word, so a run can look like it tested a fault that was never applied. That should be refused when the file is read, with a message that states the limit.

Campaign scenario files also describe faults and settings in their own way, with their own, looser number parsing. Scenarios should use the same keys as nand.cfg, with the same checks and the same error messages.

Today nand.cfg parsing has its own blank trimming and its own number parser. That parser takes decimal or 0x-prefixed hex, the whole text, with no sign, and the 32-bit form is range-checked. ParseKey returns a plain bool. Every list fault key pushes onto its vector with no limit. An unknown key is quietly stored in cfg->unknown from inside ParseKey. The scenario reader keeps a second Trim, an Unquote and a ParseNumber that calls strtoull with base 0, which accepts octal, and it never checks errno. On top of that, scenarios spell faults as command-line strings like "--read-flip 32:0:0" and settings as "cfg."-prefixed lines. Two parsers for the same facts will drift apart.

The root problem is the fault cap. The shared record holds kMaxFaultsPerKind of each kind, and nothing stops the config from carrying more. I could clip the list when the record is written, or fail when the model loads it. Both still mean a fault is written into the config and then never applied. I'd rather refuse at the point the fault is added. A small AddFault template checks size against kMaxFaultsPerKind before pushing and reports too-many. fault.stuck_ready_after and fault.power_loss_after are single counts, not lists, so they need no cap.

A bool can't tell "bad value" from "too many" from "unknown key". I'll return a KeyStatus with four outcomes: applied, unknown, bad value, too many. DescribeKeyStatus turns each into text, and the too-many message names the limit. I'll split ParseKey into a public ApplyNandConfigKey. It sends anything starting with "fault." to an internal ApplyFaultKey. Unknown keys stop being stored inside the key function. ParseNandConfig does that itself, so nand.cfg still keeps keys from later versions and a rewrite loses nothing. A scenario can treat unknown as an error instead. An unrecognised "fault.*" key comes back unknown, so nand.cfg still keeps it.

The trimming, number parsing and key = value line splitting move into the shared sim/keyval.h. ParseNandConfig then loops over SplitKeyValueLines, and ParseU64/ParseU32 become thin wrappers over TrimBlanks plus ParseNumber. Those shared helpers have to keep nand.cfg's strict rules: no octal, the whole text, no sign, and both the 64-bit and 32-bit overflow checks. Otherwise scenario parsing gets no stricter and nand.cfg gets looser. The "expected key = value" wording becomes common to both readers, so the scenario test's expected text changes to match.

Scenario files then take nand.cfg keys directly. Fault keys apply into the scenario's own NandConfig of faults, so the cap holds there too. Setting keys are checked against a scratch config and kept as key/value pairs. Keys that belong to how the flash is made (maker, device, bad_blocks) are refused and the message points at create.chip or create.bad_blocks. The old "create = --chip ..." string becomes create.* keys. Callers that used the old fault strings and cfgLines will need a look.

A few edge cases matter. Blanks around read_flip fields, as in "8 : 9 : 1", must still parse, because ParseU32 trims each field. A failed parse must leave the caller's config alone, which parsing into a local NandConfig already ensures. Tests should pin these down. First, numbers: "010" means ten, "0x1F" is accepted, and "0x", "0x0x5", "5 5", "+5", "1e3", "0x1g", 2^64 and 2^32 are each refused as a bad value for sysdrv.rate. Second, the cap: exactly kMaxFaultsPerKind read_flip and program_fail faults load, and one more is refused with the limit named. Third, scenario rows: create keys, fault keys and settings land where expected, and each mistake reports its file and line.